The controller-command test that checks clicks are dropped during a transfer is slow. It currently runs a whole Read at the controller's real pace, which means 99 pauses of 40 ms, and the fixture carries a special real-time switch just for this one case. I want the test to stay meaningful, still proving that the window keeps being served through every pause and that a click arriving mid-transfer is ignored, while running noticeably faster. The fixture should treat every test the same way, at simulator pace.

Today the fixture's Start only applies AtSimulatorPace to ComPort1 when RealTime is false. ClicksDuringATransferAreDropped sets RealTime to true, so the port keeps the controller's own timing and the Read pays a 40 ms pause before each of its 99 replies. That is the slow part. The real-time flag exists only for this test, and the port already offers SetCommandPause, which the register-command tests also use. So I can always put the port at simulator pace and then give this one test its own pause.

What the test really cares about is that there is a pause before each reply long enough that an unserved window would visibly starve. The exact 40 ms does not matter. With 12 ms per pause across 99 pauses, a window that went unserved the whole time would still miss more than a second, so the timer-firing check and the dropped click keep their teeth. SetCommandPause has to be called after Start, because Start is where AtSimulatorPace runs and it would otherwise overwrite the pause. The click still posts from the simulator's hook on 'r' of register 64, so that path stays unchanged.

Dropping RealTime also means no other test can depend on it. Checking that the controller's real 40 ms pause happens at all is left to the register-command tests, where TLink gains a real-time option and FramesAreSentRawByteForByte asserts that six commands take at least six ControllerPause intervals. I'm rewriting the comment above the test to say the pauses are deliberately shorter than the controller's.